When the bounds barely prune, the pruned winner search still runs every group of a chunk one item at a time and searches most blocks exactly. That is slower than the plain block search, which shares each block among many items. The caller has to guess up front, from a probe of the first items, whether to prune the whole chunk. I want the pruned search itself to notice early in a chunk that pruning is not paying and hand the remaining items back for the whole search. Every item's winner must stay exactly the same; only the speed should change.

Right now `search_pruned` sorts the items into `order`, with the items searched whole first, and walks the rest in groups of `kGroup`. For each group it counts `exact`, the blocks it had to search exactly, and adds that, times the group's members, to `work`. It never stops early. The caller, not the kernel, decides how many items go through pruning. When pruning is poor, every group still pays the exact per-item block cost. I plan to keep a running `group_blocks` total of exact blocks per group. Once `kProbeGroups` (16) groups are done, I compare it against `kProbeShare` (0.35) of `groups_done * num_blocks`. If it is above that, I write `TWinnerBest{1e30, kWinnerLeft}` for every item from `first` onward and return. The caller then runs `search_blocks` on exactly those items and pauses pruning for a while.

I am doing the test once, at exactly 16 groups, rather than checking after every group. A single early decision keeps the cost bounded and avoids flip-flopping mid-chunk. Items searched whole sit before `whole` in `order` and are already finished by then, so only group items are ever left. If the chunk has 16 groups or fewer, the test never fires and the behaviour matches today's. `kWinnerLeft` is -2, so it should not clash with a real cell.

There is also a scratch-layout problem. The list of reached blocks is written from the start of `which`, over `start`. That list can be up to `num_blocks` long, so with more blocks than items it probably runs into `order`, which later groups still read. I am giving the list its own region after the sort's counters, at `order + count + num_blocks + 1`. That means `which` must hold 2 * count + 2 * num_blocks + 1 entries, and the header comment and the caller's resize need updating to match. Tests should check that winners match the plain block search, both for chunks where pruning gives up and for chunks with many more blocks than items. They should also check that no item comes back to a caller still marked `kWinnerLeft`.